The software drawing layer can clip and fill rectangles, but it has no clipped way to copy a block of pixels from one bitmap into another, or from one place to another in the same bitmap. Canvas BitBlt with SRCCOPY needs this. Callers can pass rectangles that hang off either bitmap's edges, have negative origins, or overlap themselves when source and destination are the same bitmap. The copy has to clip both sides consistently, skip empty results, and never read pixels it has already overwritten.

Today the clipping helpers cover single spans and rectangle fills. Fill takes a TRect, clamps Top and Bottom to the bitmap height, and hands each row to Span, which clips horizontally. I need a block copy next to it for BitBlt. I also want a fill that takes plain coordinates, so that code without a TRect can call it. The TRect overload can then just forward its four edges to the coordinate one, and the vertical clamp lives in one place.

The copy has two rectangles that have to move together. When the source's left edge is cut by some amount, the destination's left edge has to shift by the same amount, and the reverse holds too. I plan one small cutting step that trims a start coordinate, its partner, and the length against a limit. I apply it to the source x and y against the source's size, then to the destination x and y against the destination's size. If the width or height is zero or negative after that, the copy does nothing. Everything is done in int64_t. The inputs are 32-bit, so sums such as start plus length, or a negative start subtracted from the partner, cannot overflow at that width.

The case I care about most is copying within one bitmap. If the destination lies below the source, copying from the top row down would overwrite source rows before they are read. So when Dest and Source are the same object and DY > SY, I walk the rows from bottom to top. Within a row, source and destination can overlap when only x differs, so I use memmove rather than std::copy or memcpy. That handles sideways scrolls in either direction. I compare the two objects by address, which assumes they do not share pixel storage some other way. That still needs a look.

BitBlt in the canvas code forwards its position, size and source position to this copy and then calls Changed. Tests should cover: negative source or destination origins with the matching shift on the other side; rectangles running past the right or bottom edge; copies that clip away to nothing and leave the destination untouched; and same-bitmap copies shifted down, up, left and right, each compared with a reference copy.